The batch-add dialog forces users to type the source file pattern by hand. There is no way to pick the first file of a numbered series from disk and have the dialog fill itself in. Typing the pattern is error-prone. The dialog should offer a browse button that fills the fields from the chosen file, and it should stay scriptable in tests.

The file-dialog wrapper already intercepts the multi-select open dialog and the directory chooser. It uses queued answers (s_nextFiles, s_nextDir) that tests set in advance, so no real dialog ever pops up. The batch dialog's new browse action needs only one file, the first of the series. I'll add a single-select getOpenFileName next to the others. If a queued list is present, it takes that list, clears it at once so it answers only this call, and returns the first entry. An empty list returns an empty string, which means "cancelled". Otherwise it calls the real dialog.

I'm reusing s_nextFiles rather than adding a separate single-file queue. That way tests keep calling setNextFileNames with a one-element list, and there is no second piece of state to forget to reset. The declaration goes in the header with a note that the result is empty when cancelled. Tests should check that browsing with a queued numbered file fills the pattern and the From field, and that a file name with no number in it gets handled.